The metronome clicks benchmark is unreliable against a sound server that has only just started. Such a server can hold a stream's first start for a second or more. The recorder can also be held back, so it delivers its buffered audio late. As things stand, the last clicks can be missing from the recording when it is stopped, and the very first click can arrive late. The measured onsets are then wrong, or the run is thrown off. The benchmark should capture every click of the run in full, however slowly the server warms up, so that timing results can be trusted.

Today the `Recorder` has `waitUntilRecording`. It polls the file size up to 500 times, 20 ms apart, until the file is larger than `kRate / 2` bytes. Each iteration then starts the metronome, runs the loop, and waits a fixed 2000 ms for "the last click reaches the sink" before it calls `recorder.stop()` and computes `onsets`. There are two weak spots. A freshly started server can stall a stream's very first start, so the first metronome click in the first iteration can come out late. And a recorder the server has kept waiting delivers what it holds only after some time. A fixed 2000 ms sleep is either too short for that, losing the tail, or wasted time when the data is already there.

I want the wait to be based on how much sound the file holds, not on wall-clock time. I will give the recorder a `seconds()` accessor: the file length divided by 2 bytes per sample and by `kRate`, which assumes 16-bit mono as the existing arithmetic implies. I will replace the start-up check with a general `waitUntil(least)`. The initial check becomes `waitUntil(0.25)`. The 0.5 s of the old byte threshold corresponds to 0.25 s at 2 bytes per sample, so the start-up check itself does not change. The loop limit rises to 1000 polls to allow for slow servers.

At metronome start I will note `recordedAtStart` from `seconds()`. After a shorter 500 ms grace period I will wait until the file holds `recordedAtStart + kSeconds + 1.0`, so the whole run plus a margin is on disk before stopping. The return value of that wait is ignored. If the timeout hits, we still analyse what we have, as before.

For the first-start stall, I will warm the stream before the timed loop. I will play a note on the port (NoteOn then NoteOff on channel 0, note 60) and poll the `PulseOutput` until `soundStartNs()` is nonzero and `audible()` is false, up to 1000 polls of 10 ms. That needs the `dynamic_cast` on `synth.audioOutput()`. The earlier check that the synthesizer plays into the server probably guarantees it is a `PulseOutput`, but that still needs a look, because a null pointer there would crash. With these changes, every iteration's recording should contain every click of the run, including the first one.